With a time limit set, OCCT's check process is only forked at the first bounded check. By then the process may be large, and the check process is a copy of it. It also lives on after the limit is lifted. The wanted behaviour is that the check process starts when the limit is set, while the process is still small, and ends when the limit is taken away. The bounded-check tests need to match that. They should create the limit once rather than per check, and expect the check process to exist as soon as the limit is set.

In GivesWhatTheUnboundedCheckGives, the test loops over every B-rep and every entry of `Measures` (kAll, kSummary, kValidity), and then over every face. For each one it runs the check unbounded, constructs a `BoundFor bound(kAmple)`, and runs the same check again to compare with `ExpectSame`. With the worker started lazily this cost little: a scope with no check started nothing. Once `SetOcctTimeLimit` forks the worker as soon as a nonzero limit is set, and stops it when the limit goes to zero, each `BoundFor` scope probably means one fork and one kill. Multiplied over every B-rep, measure and face, that is a lot of process churn. It would also copy the process while it still holds each imported model, which is exactly what the new header comment warns against.

So I want the limit set once. I could keep the per-check pairs and just hoist `BoundFor` out of the loop, but then the "free" checks would run under the limit and stop being a real baseline. Instead I run every unbounded check first and collect the results in a `std::vector<BrepCheck>`, in a fixed order: per B-rep the three measures, then the faces. Then I enter a single `BoundFor` scope and walk the same order with a running index `k`, checking `occtCode == 1000` on the baseline as before. The face loop gets its own variable `f` so that `k` keeps counting across both parts. The order of the two passes must match exactly; the messages still name the B-rep index, the measure and the face index, so any mismatch is traceable.

OneEndedBetweenChecksIsStartedAgain currently asserts that there is exactly one child after the first bounded check, described as started by that check. Now the worker exists as soon as `BoundFor` sets the limit. I move the `ChildrenOf(getpid())` assertion ahead of the first check and reword its message to "started with the limit". This pins down the new contract: no check is needed to start the worker. The rest stays as it is: compare the first check, SIGKILL the worker, wait until it is gone, then the next check must give the full result again.

The comment above that test also claims that a worker ended by its check's time is restarted, but nothing in this test exercises that. I drop that clause so the comment describes only what the test does.

One edge case: if `StartWorker` fails inside `SetOcctTimeLimit`, the first check is meant to try again and report why. The early assertion would then fail with a clear message rather than hide the problem. Whether `BoundFor` really takes the limit away in its destructor still needs a look, since the cost argument depends on it.